Users administration still writes the password hash into O_USERS.PASWORD, a column of the shared user table. The hash should live in a table the program owns, keyed by the user, so O_USERS.PASWORD is no longer touched. Saving a user with an empty password field must keep the existing hash. Saving with a typed password must replace it without storing the plain text. A lower-case password must still log in. The user administration tests must seed and check passwords where the program now keeps them, not in O_USERS.PASWORD.

The fixture's AddUser inserts a row into O_USERS and puts security::hashPassword(password) straight into PASWORD. PasswordKeptWhenEmptyAndLowerCaseTypedLogsIn reads the hash back with Stored("PASWORD", "JANIS"). Now SaveUser and ReadUser no longer touch PASWORD, and the setup code writes the hash into DX_PAROLES (ISUSERS, PAROLE). So the test would seed a hash the program never reads and compare a column the program never writes. It would probably still pass, but for the wrong reason.

AddUser has to write two rows. The O_USERS insert loses PASWORD. A second insert puts the hash into DX_PAROLES under the new user's ISN. The fixture gets its key from GEN_ID(O_USERSGEN, 1) inside the statement. The setup code uses db::NewKey instead, and I could switch to that. But adding RETURNING ISN to the existing insert keeps the fixture's key source unchanged and gives me the key in the same round trip. I call next(), read value(0), and close the statement before the second insert runs.

To read the hash I add a StoredHash(name) helper. It joins DX_PAROLES to O_USERS on ISUSERS = ISN and filters on the coded GNOS, the same way Isn and Stored find a user. Stored stays for the other columns, such as the ISAGENTS check after PickAgent(5). The test keeps its meaning with StoredHash in place of Stored("PASWORD"). An edit with an empty ParoleEd leaves the hash unchanged. Typing "jauna1" gives a different hash that does not contain "JAUNA1" in any case, and the edit field clears afterwards. The rest of the test checks that the lower-case password still logs in, and it should keep working against the new table.

CheckSave now refuses a typed password with "Paroli nevar saglabāt." when schema::ReadOwnObjects(db).prepared() is false. SaveUser throws the same message. So the fixture's database must already contain the program's own objects, or the new-password half of this test fails on the check rather than on the hash. I still need to confirm that the test database setup runs the definition script, which is probably where DX_PAROLES comes from. I also want to check whether other tests in this file create users with a password and rely on PASWORD.

What the test should pin down is that the program's hash lives only in the separate table. An empty password keeps the stored hash. A typed one changes it without leaking the upper-cased plain text. Non-password fields still save to O_USERS as before.